Writing batch lines for a profile is slow when the library holds many selected compounds. Each line covers one point, and for every point, every selected compound repeats work that does not depend on the point: preparing its window, and working out the reaction time and the flow factor. A profile with many points multiplies this cost. The batch file should be written faster. Its content must stay the same byte for byte, and any error must appear at the same place as now. Single-window logging and single batch lines must behave exactly as they do today.

Today `CompoundItems` handles one window at a time. For each selected compound it calls `FillWindowArrays(kel, c.corrections, compound, start, end, arrays)`, then `ReactionTime(kel)` for `ComputeDensity`, and then `FlowFactor(kel)` for `DensityToPpb`. `AppendBatchLines` loops from point 1 up to `njm - 1` and calls `BatchLine` for each point, and that runs all of the above again. So the profile-level values and each compound's window setup are recomputed once per point per compound. The loop cost grows with points times compounds. Only the fill of the arrays for the given start and end actually depends on the window.

The fix is to split the window-independent part out of `FillWindowArrays`. A planning step, `PlanWindow(kel, corrections, compound)`, would prepare what a compound needs. The fill would then take that plan along with start and end. This change rests on the plan truly not depending on the window, so I have to confirm that while splitting it. A small object per context, `TCompoundRun`, would hold one optional plan per library index plus optional reaction time and flow factor. `CompoundItems` takes it by reference. `AppendBatchLines` builds one run and passes it to every line through a helper, `BatchLineOf`. `BatchLine` and the ppb branch of `LogDataLine` each build their own short-lived run, so their behaviour doesn't change.

I could compute everything up front in `AppendBatchLines` and pass plain values in, but that would change when errors happen. Right now `ReactionTime` runs only after the first selected compound's arrays are filled. `FlowFactor` runs only once some density comes back `Computed`. If the library has no selected compounds, or no density is ever computed, neither runs at all. Computing them eagerly could throw where nothing threw before, or throw in a different order. Making each value lazily on first use keeps the original order. If a plan or a value throws, its optional stays empty and the exception leaves as it does today.

Several edge cases matter. When `c.library` is null the plan vector is sized zero, and `CompoundItems` returns before it ever asks for a plan. Compounds with `SelectCount == 0` are skipped and never planned. The run keeps the profile by reference and copies `c.corrections` when it is created. That is fine because the context is const for the whole batch loop and does not outlive it. `LoggedSampleFlow` and `RequireCycleTime` stay per line. They are cheap, and keeping them there leaves the cycle-time error where it is.

Beyond this file, `FillWindowArrays` needs its new signature and `PlanWindow` needs to exist and be exported. Any other callers of the old `FillWindowArrays` signature still need a look. `ReactionTime` and `FlowFactor` must also be deterministic for a given profile, which I expect but should check.

The tests should pin down that the batch file matches, byte for byte, the concatenation of `BatchLine` for each point from 1 up to `njm - 1`. That should hold with several selected compounds, some unselected ones, and a null library. A `LogDataLine` in ppb mode should also give the same text as before. For errors, tests should cover a profile whose reaction time or flow factor would fail. Such a profile should only raise when a compound actually reaches that step, and a library with nothing selected should not raise at all. A profile without dwell times should still throw the "No cycle time" error for the first batch line.